Deleting an object while SaveDC states are stacked up probably costs time in proportion to how many states are saved, since deletion clears the object out of every saved selection. A metafile that saves thousands of states and then repeatedly deletes and recreates an object becomes quadratic. Deletion should take constant work regardless of save depth. Restoring should still behave as it does now: a saved pen, brush or font returns unless its slot was deleted after the save, even if the slot has since been refilled. There should also be a check that first-free-slot search stays cheap across large object tables.

Today, when Gdi_deleteObject frees a slot, it clears dc->pen, dc->brush or dc->font if they point at that slot. It probably also walks the whole chain of GdiSaved states, so that a later RestoreDC cannot bring back a pointer to a freed object. That is correct, but each deletion costs work in proportion to the save depth. A hostile or just careless metafile can save thousands of times and then delete in a loop. The free-slot search is already organised as slot bits plus full-word summary bits with a hint. I still want a way to measure it alongside the deletion path, so its cost is pinned down too.

Comparing the saved pointer at restore time is not enough. A slot that is deleted and then recreated holds an object at the same address, so the pointer looks valid even though the saved selection referred to the old object. I need something that changes every time a slot is deleted. My plan is a per-slot deletion count that Gdi_deleteObject bumps. GdiSaved records the counts for its pen, brush and font slots at save time. On restore, a selection whose slot now has a different count becomes null. Deletion then touches one counter, and restore does constant work per selection. I prefer this to keeping back-references from objects to the saved states that hold them, which needs bookkeeping on every save and restore.

Several edge cases matter. Stock objects, stockPen and stockBrush, and null selections are not in the table, so a helper that maps a pointer to a slot must return -1 for them, and those must never be dropped. A slot that is deleted and recreated before the save must be kept, because the recorded count already includes that deletion. A slot that is deleted after the save and then recreated must be dropped, even if it is selected again before restoring. A brush that is not deleted stays selected across all restores. When there are no objects, deletions is null and the lookup must return 0.

I will store the counts in the same allocation as slotsUsed, after the slot words and summary words, so the existing free path releases them. The deletions pointer must be reset to null wherever slotsUsed is freed: the failure path in Gdi_dcBegin and Gdi_dcEnd. Gdi_saveDC has to fill in the three counts, and Gdi_restoreDC has to apply the drop. The saved-state walk comes out of Gdi_deleteObject.

For measurement I will add an objectSteps counter to GdiDC. It is incremented for each summary word Gdi_findFreeSlot looks at and for each saved state the object operations look at. Tests can then bound the work without relying on timing.

The first test fills 65535 slots, checks that one more create fails with Meta_errNoFreeSlot, and frees sets of slots spread across words. It confirms they are taken again lowest first, that the search returns -1 once the table is full, and that freeing and retaking a slot near the end many times keeps the steps within 40 per operation. The second test covers the keep and drop cases above, plus a stock pen saved further out coming back. At a depth of 5000 it repeats delete and recreate, then checks the steps stay within a small constant times the depth. It ends with Meta_errNoSavedState once the saved states are used up.